Several test files each carry their own copies of the same small helpers. There is a U8 conversion from u8 strings, a "did the host print a line containing this" check, a message-line filter, and a wrapper that builds a demo data set from a text description and asserts that no error came back. The copies have already drifted. One message filter matches the prefix "message " and another matches "message". Some copies close the ledger stores before building and others do not. I want these helpers defined once in shared test support so every test builds books and reads host output the same way.

In this test, Road::Build glues a fixed preamble (user ann, session ann, select ann dataset=1, dataset 1 "法人", a 2024-04-01 to 2025-03-31 fiscal year) onto the caller's data-set text. It goes through a local U8 helper to get a std::string and then does ASSERT_EQ on demodata::BuildFromText(description, "road", env.data()) against "". Saw loops over host.Lines() looking for a U8 substring. ARefusedConnectionEndsWithoutAWord calls BuildFromText directly with its own tiny description. The same shapes appear in the fixture header, the data-manager test, the link-connect test and the condition-dialog test, each slightly different.

I'll use the shared testsupport::BuildBooks, which takes the env (or a folder path) and a u8 description, and testsupport::LinesHolding, which takes the host (or a plain vector of lines) and a u8 part. Saw becomes a non-empty check on LinesHolding. Build keeps the preamble as a std::u8string and appends the data set, so the U8 helper and the demodata include both go. I include testsupport/books.h and script_host.h. I prefer this to keeping local wrappers that forward to the shared code, because those wrappers are exactly how the copies drifted.

Some old callers closed the ledger stores before building and some did not, so BuildBooks probably needs to do that itself, and I should check that it does. Failure reporting matters as well. Build used ASSERT_EQ inside a void member, and the shared helper should fail the test just as loudly when a description is malformed. The message filter must settle on one prefix, with or without the trailing space, and I need to check that no test depended on the looser match. The tests keep the same expectations: the refused connection prints no lines, and Saw finds partial lines.